The GIF loader's guard against small files that declare huge frames is much looser than it needs to be. The pixels-per-byte ceiling is several times higher than any real data can produce, so a tiny file can still force a large canvas and a long background fill. Tighten the limit to one that still fits any valid GIF. Make clearing the canvas and its alpha fast on large canvases. Rectangles that reach past the canvas edge, or a missing alpha plane, must be handled quietly rather than touching memory outside the bitmap.

Today `DataBoundPixels` lets a frame have up to `dataBytes * 8 / 3 * kPixelsPerCodeMax` pixels. That treats every 3-bit code as if it could expand to 4096 pixels, which works out to roughly 10,900 pixels per data byte. The premise is wrong. A code's string can be at most one pixel longer than the longest string built since the last clear, so string lengths grow by at most one per code. A full clear-to-clear cycle of at most 4094 codes takes about 5.6 KiB and yields under 8.4 million pixels, which is below 1500 pixels per byte however the codes are chosen. I'll replace the per-code constant with a flat `kPixelsPerDataByte` of 4096. That is well above the real maximum, so no valid file gets refused, and it is still almost three times tighter than before. `kFreePixels` stays as the floor, so a frame with no data can still be blank. The comment needs rewriting so it carries this argument and not the old one.

The second cost is the fills. `FillRectColour` converts the colour to a `double` and passes it to `FillArea`. The whole-canvas clear at setup does that over W×H and then calls `AlphaPlane()->FillAll(0)`. On a canvas the size limit still allows, this is probably a slow per-pixel path. For the three common layouts, `ie24bgr`, `ie8pal` and `ie8gray`, I'll build one row pattern and `memcpy` it into each row through `RowPointer`. For 24-bit, the pattern copies the three bytes of the `TIEColorTriple`. That assumes the triple's byte order matches the row layout; it should, given the pixel type is BGR, but I'll confirm it. The palette index and grey value go in as single bytes. The fill value for `ie1bw` and any other type stays as before, and those types keep using `FillArea`. Alpha becomes a `memset` per row.

I considered tightening `FillArea` itself. It is shared bitmap code with callers outside this loader, and a row-copy fast path only makes sense for the byte-aligned layouts, so I'll keep the change local.

Before the fast path I need a clipping step. Rows are now written directly, so any rectangle that reaches past the bitmap must be cut first. Frame rectangles and disposal areas come from the file and can sit partly or wholly off the canvas, or have negative origins. `Clip` computes the far edges in `int64_t` so that `x + w` cannot overflow. It clamps the near edges to zero and reports false when nothing is left, and that replaces the old `w <= 0 || h <= 0` checks. `FillAlpha` also gains checks for a null alpha plane and an alpha plane with no pixels, and it clips against the alpha bitmap's own size rather than the colour bitmap's. The canvas setup then calls `FillAlpha` over the full W×H instead of `FillAll`, so it goes through the same path.

The remaining callers need a look. Every place that passes frame or disposal rectangles to these two functions should get the same result after clipping. Wherever the old code may have relied on `FillArea` to tolerate out-of-range coordinates, behaviour is now explicit. I also want to check where `DataBoundPixels` is applied, to the frame and possibly to the composed canvas, so the new limit reaches every allocation it is meant to guard.

Tests should pin down several things. A frame just within `dataBytes * 4096` must load, and one just over must be refused before allocating. A data-less frame up to `kFreePixels` must still load. Disposal to background on a frame that extends past the canvas edge, and one at a negative offset, must fill only the visible part. Background fills must give identical pixels for 24-bit, paletted, grey and 1-bit canvases, and the alpha must be fully cleared on a fresh canvas.